The test helpers break the project's naming convention. Data members of structs and classes in the test code start with a capital letter: Lines and WideLines on the recording logger, and similar fields on other test helpers. Project code writes data members in lower camel case. The mismatch makes the tests read differently from the code they exercise and invites more of the same. The wanted outcome is that every test helper's data members follow the lower camel case convention, with behaviour unchanged.

CRecordingLogger is an irr::ILogger that records every log call. Its five log overloads store narrow text into Lines as a tuple of text, hint and level. The overload taking wide text with no hint also stores the original wide text into WideLines. The has helper scans Lines for an exact match on text and hint. All of this works. The only problem is that the two public members are capitalised, while the rest of the project uses lower camel case for data members.

I will rename Lines to lines and WideLines to wideLines. I am not wrapping them in accessors. The tests read them directly through calls like std::get on WideLines entries and size checks, and plain public members keep those reads short. The getLogLevel and setLogLevel overrides, the log overloads and the has method are already lower camel case and are constrained by the irr interface or are already correct, so they stay as they are. The conversions through irr::core::stringc also stay the same.

Because the members are public, each test that touches them has to change in the same pass. The font manager tests read logger.WideLines, so they need the rename. I should also fix the other test helpers with the same capitalised style: the event recorder's Events and OnGuiEvent, the log keeper's Lines, and the image struct's Width, Height and Rgb. The SFontFile fields used by the tests are named File, Family and Style, so that struct needs a look too. No new test is needed. Passing compilation plus the existing assertions on entry counts, texts and levels shows the rename kept the behaviour.